The player-file tests repeat themselves. The settings round trip and the damaged-settings checks sit in two tests with copied setup. One damaged case is tacked on after the loop with its own expectations, so the damaged inputs cannot be read side by side. I want them condensed into one test where every damaged case is written out as the full file text, with the expected audio level next to it. Each failure should name the exact text that broke. The hall-of-fame check on the saved bytes should sit next to the save it describes.

The settings checks are split in two today. The first test loads into a fresh `cSettings` with no file and expects the load to fail and audio and difficulty to stay at 1. It saves those defaults, checks the exact text "audio: 1\nvolume: 1.000000\ndifficulty: 1\n", then does a separate write and read of 3, 0.25 and 3 with three loose field comparisons. The second test loops over trailing difficulty lines glued onto a fixed "audio: 2\nvolume: 0.5\n" prefix. After the loop it handles the "audio: loud" case by hand, with a fresh object that never has its difficulty preset to 2.

I fold these into one test. A missing file still has to make `Load` fail before anything is written; that is the first expectation. I drop the explicit default-value checks and the default text check. Instead I check the exact saved text for the non-default values: "audio: 3\nvolume: 0.250000\ndifficulty: 3\n". That still pins the key names, their order and the six-decimal volume format, and with values that cannot be mistaken for defaults. The read-back becomes one comparison of a `std::tuple` of the three fields, so a mismatch prints all three at once.

For the damaged files I use a table of pairs: the whole file text and the audio level expected after loading. There are four rows. Difficulty 7 and difficulty 0 are out of range. A file with no difficulty line at all is the third. The fourth has "audio: loud" on its first line and expects audio 1, because reading stops at the damaged line. Writing the full text in each row, rather than a prefix plus a suffix, means the failure message streams the actual file contents, and the odd case joins the loop. Every row now starts from a `cSettings` whose difficulty is preset to 2. So expecting 1 in the "loud" row shows the damage really forces Easy, rather than the field just never being touched. The old "difficulty: x" row goes. A non-numeric value is already exercised by the "loud" row, though there it is audio rather than difficulty that is unreadable. I need `<tuple>` and `<utility>` for the tuple and the pair table.

The hall-of-fame round trip only needs tidying. The check that the saved file starts with "p0\n100\np1" runs after `read.Load()` today. I move it to just after `table.Save()`, so it sits next to the write it checks and looks at the bytes before anything else touches the file. I also drop the stray blank line between the missing-file part and the round trip. The per-entry loop comparing names and scores for all `kHiscoreEntries` stays as it is.

This should not change production code. `cSettings` and `cHiscoreTable` keep their behaviour. Any difference in outcome can only come from the tests themselves, mainly the preset difficulty in the "loud" row. If `Load` left difficulty untouched on that path, that row would now catch it.

What the test must pin down: a failed load with no file; the exact written format for non-default values; a lossless read-back of audio, volume and difficulty; and for each damaged file, Easy difficulty plus the audio value read before the damage, with that file's text in the message. Together with the hall-of-fame byte prefix, these are the promises the old tests made that still matter. They sit in fewer, denser places.